The plain separation tests only check the design window's product plan. The post-sample window follows its own rules for folder names, urgency, home-made lines and sub-products, and nothing checks them without driving the whole window. The order folder's name, the report file's name and the values the post-sample window takes from an order-detail reply (QQ and WeChat text, second-sale total and debt) are also pure rules that only run tests reach, if anything does. I want all of these pinned by fast unit tests, so that moving code out of the windows cannot change what they produce.

Today `designPlan` feeds a goods reply to `ProductPlan::plan` with `ProductPlan::Form::Design` hard-coded and compares the folder names and folder paths it gets back. The post-sample form goes through the same function but is never asked for. I will make the form a data column, prefix the existing rows with "design:", and rename the pair to `plan`/`plan_data`. The comparison loop is the same for both forms, so one parameterized test is better than a copy. I pass the form as an int because `ProductPlan::Form` is probably not registered as a metatype, and I cast it back in the test body.

The post-sample rows have to capture the ways that form differs from the design form. It numbers alike names across both arrays without renaming a name that already carries a number: "相册(1)", "相册", "相册" become "相册(1)", "相册", "相册(2)". Two empty names become "" and "(1)". Its id flag does not produce "12#"-style names. A numeric `isurgent` of 1 reads as not urgent, so the folder says "2024-02-01取". A child line still gets a folder when show-sub is "0". A home-made line in the second array gets a single space after the order number, where the design form has two. Sub-products under `son_good` get no folder of their own. In `subProducts` I also check that `returnSubPro` with the post-sample form leaves sibling sub-products named alike.

For the order folder name, two cases are enough. One shows the plain form "A1-服务2 张三-李四 快递". The other shows that "/" and "*" are dropped from the order number and the names.

The report file name cases already exist in the run test, where they need a window and a mount root for no reason. I will move them here and call `SeparationFiles::reportFileName` directly with a fixed date. The cases to pin are these. Keys are joined with "、", and doubled keys stay doubled. A backslash root is kept as given, with the date folder appended after it. An empty field falls back to the chosen folder, and "/" is stripped from keys. No keys gives just "分件结果.txt". A long run is cut on whole characters so the name keeps 237 bytes of keys plus its ending, 253 bytes in all. With 60 three-byte-per-character keys that leaves exactly sixteen keys.

The order-detail values are buried in the post-sample reply handler. I will lift them into a free `SeparationRequests::detailExtras` that takes the reply, the listed order (or null) and the QQ and WeChat texts the window already holds, and returns a small struct. Then the rules can be tested directly:
- When both of a QQ or WeChat pair are present, they are joined with "<BR>".
- When only one is present, that one is used.
- When both are empty, the kept text stays.
- The total comes from the listed order's `twosales`, or is empty when no order matches.
- The debt is the total minus `sale_payfor`, and a text that is not a whole number counts as 0. So "1200.50" gives a debt of "-200".
- JSON numbers read as empty strings, so `mqq` as a number keeps the old QQ text and a numeric `sale_payfor` subtracts nothing.

Beyond the tests, the window has to call the new function instead of computing the values inline. The run test drops its report-name cases and its `separationfiles.h` include. The controller is being tidied in the same pass, and its reply failures now go through `WebService::reportFailure`. I still need to check that the build lists `separationrequests` and `separationfiles` for this test target.